When the options file keeps the sound off, the program still loads the audio library, opens the device and loads the effects in the background as soon as the table appears. A person who has muted the game pays the memory and start-up work for sound they never hear. A player made while the sound is off should open nothing until the person switches "Sound On" back on, and then open at that moment. The test that lays a card with the sound muted should build its player the way the program does, so it checks this same path.

Right now the program makes its player with makeSoundPlayer(session.programFolder) once the table is on screen. The QueuedPlayer starts its thread, and run() calls output_->open() straight away. Muting happens later, through setMuted, and only clears the queue and stops what is playing. So a person whose options file says the sound is off still has SDL and the device opened on that thread for the whole session.

I want the player to know at construction that it starts muted. I'll add a muted parameter to makeSoundPlayer, defaulting to false, and pass it to QueuedPlayer so muted_ starts with that value. run() then waits on wake_ until the player is unmuted or is stopping, and only then opens the output. setMuted(false) has to notify wake_, or a player muted from the start never opens. One case is closing the player before it was ever unmuted: the wait checks stopping_ and returns without opening anything. The destructor probably already sets stopping_ and notifies wake_, but I still need to check that. The silent build's makeSoundPlayer just ignores the flag. The table needs a read-only soundOn() so main can pass !shown->soundOn(). That value is the option as the options file kept it. I could have the table mute the player after setSoundPlayer instead. But by then the thread may already have opened the device, so the state has to be known before the thread starts.

The test aLaidCardIsHeardAndNothingWhenMuted builds its player with makeSoundPlayer(kBuiltProgramDir), so it never takes the new path. It should pass !f.table->soundOn(), the way main does. Its pass-fail check also has to change. Today the lambda returns -2 when the device wrote 4410 samples or fewer after the card was laid, and the test fails both runs on that. A player muted from the start now never opens the device, so the disk driver may write nothing at all. The under-4410 failure must then apply only to the run with the sound on. I'll turn the lambda's magic return values into a small struct with three fields: how many samples were written, the loudest sample, and whether the card was actually laid. The laid flag is read from s.cardLoc[fits] == ActiveTempSC after the clicks, which is more honest than the old -1, since that only showed a fitting card existed. The sample count takes the minimum against before, so a file that never grew can't underflow.

After this the test asserts four things. Both runs laid a card. The sound-on run wrote more than 4410 samples. Its loudest sample is over 1000. The muted run's loudest sample is 0, whether it wrote silence or nothing. The failure message about the device's minimum output should read as 100 ms rather than 50 ms.

Nothing in the test yet checks that a player switched on later does open and play. That depends on the wake_ notification, and it is worth a separate test with a fake Output: construct it muted, confirm open() is not called, unmute it, and confirm open() runs.